Every guarded Lua call pays for the CPU budget up front, even when it finishes in microseconds. Opening the budget reads the thread CPU clock, which is a system call, and it also builds the "script ran longer than …" message text. Most script calls end long before the budget could ever trip, so this cost is pure overhead on the hot path. Since the engine now hands events to Lua in batches, that path runs even more often. Short calls should cost close to nothing, while long-running scripts are still stopped as before.

Today the `CallBudget` constructor, for the outermost call, does three things: it loads `g_limit_ns`, formats `b.message` with `quarn::limit_text`, and reads `thread_cpu_ns()` into `b.start_ns`. `budget_hook` fires every `kBudgetHookCount` instructions and compares the clock against `start_ns`. Most short calls end before the hook ever fires. The clock read and the string formatting are then wasted, and the clock read is a system call.

I'll defer both pieces of work. The constructor clears the message and sets `start_ns` to -1 as a sentinel. The first hook that runs while the budget is open reads the clock. If `start_ns` is still negative, that reading becomes the start, and the hook compares against nothing yet. Later hooks compare as before. The message is built only on the spent path, just before `lua_pushlstring`, and only if it is still empty. The hook can fire again with a count of 1 after a pcall catches the error, and this check keeps it from rebuilding the string each time.

The trade-off is that fewer than `kBudgetHookCount` instructions before the first hook go unmeasured. I'll state that in a comment rather than hide it. A cheaper clock could be another route, but it would still cost something on every call. Since the budget is per-thread CPU time, anchoring at the first hook is close enough.

Tests should pin down a few things:
- A tight loop still raises exactly "script ran longer than …" with the limit text.
- The error still re-raises after a pcall.
- A fresh call after a spent one starts clean, with `start_ns` reset and the message cleared.
- Nested calls keep the outer budget.